The main window offers "数据备份" and "数据压缩", but there is no way to bring a backup copy back. Today the program writes backups, including automatic ones before start, month-end closing and reversal, yet a person who needs one must replace the database file by hand. We want a "数据恢复" step that asks for confirmation naming the chosen copy and puts it in place of the books. The current books should be kept as a dated copy and named in the closing message. The program should then end, as after a compaction. If the restore fails, the books must stay untouched.

DatabaseMaintenance already handles backup and compaction. The compact path follows a clear pattern: confirm, close the windows that read the database, disconnect m_jdm so the file is free, do the file work, log any failure through ProgramLog next to the database, show a message, and call m_platform.terminate() whether the work succeeded or not. Restore has the same needs, because the connection must be closed before the file is swapped and the program can't go on with a changed file under it. So I'm adding a restore(backup, closeWindows) method that copies this pattern rather than building a separate flow.

The file work itself goes to restoreDatabase(backup, databasePath, today), which lives in its own core unit. It returns the path of the kept copy, or an empty string if nothing was kept. The success message names that copy with QDir::toNativeSeparators when one exists. On failure I put the exception text in both the log and the message, and I state that the books are unchanged. That holds only if restoreDatabase checks the backup before it touches the database file, so I need to confirm that it does. The confirmation names only QFileInfo(backup).fileName(), to keep the prompt short.

The tests should pin down several things. After a Yes, the windows are closed exactly once, the prompt names the file, the success message mentions the saved copy, the program terminates once, the connection is closed, and the database holds the backup's rows. After a No, nothing happens: the window callback is never called and there is no termination. For a junk file that is not a real backup, the failure message appears, the program terminates, and the original rows are still there.